The tabset drag test only checks that the drag image list has the dragged tab's width and height. It never checks the pixels. A drag image that is blank, offset, or has its fuchsia transparency handled wrongly would still pass. The test should also check that the image reproduces the tab exactly as it was drawn, with the fuchsia areas coming out transparent.

Today DroppedTabTakesThePlaceholdersPlace presses on the third tab, moves 15 pixels sideways to start a drag, and asserts that DragObject is non-null. It then asserts that the image list matches third.Width() and third.Height(). The comment already says the image is the tab as drawn with fuchsia for transparent, but nothing enforces that. To compare pixels I need a reference of the tab as rendered. So I take a Shot(t) right after Press() and before the drag move. That captures the tab in its pressed state, which is probably what the drag image is built from. I take it then rather than reusing a later shot, because a later one could show the placeholder or the moved layout.

To read the image list's output I draw index 0 onto a plain TBitmap pre-filled with clBlack. Transparent pixels then show black, and I map 0xFF00FF in the reference to 0 to match. Both sides go through Rgb so alpha is ignored, and the canvas colour goes through ColorToRGB and Color32 first. I count mismatches over the whole tab rect, offset by third.Left and third.Top, and expect zero. Reporting one count instead of asserting per pixel keeps a failure readable. One edge case: a tab pixel that is genuinely black is indistinguishable from a transparent one. That is acceptable because both sides agree on it.